A handful of recorder sources don't match the project's formatter style. The line breaks in long conditions and in long rnr_log argument lists sit where the formatter wouldn't put them, so running the formatter over these files rewrites lines that nobody meant to touch. That buries real edits in noise and trips any check that the tree is already formatted. The wanted outcome is that these files come out exactly as the formatter emits them. Behaviour, log message text and argument order must not change at all.

In the gap-reporting code the early-return guard in check_writer_gaps is split over two lines. It tests settled against reported_upto and then the warned_ns/kGapWarnIntervalNs throttle. The rnr_log calls in check_writer_gaps, finish_writer_gaps and report_rejoin also wrap their static_cast arguments earlier than needed. The formatter's column limit allows the guard on one line and allows more arguments per line, so every run rewraps these spots. Sibling files have the same kind of drift. One has a stray double blank line after kLossWarnIntervalNs. One has a writer_sequences signature broken before handle. In check_requested_type a wrapped format string shares its line with the format arguments instead of the arguments getting a line of their own.

The cause is plain: this code was hand-wrapped and never passed through the formatter. I could hand-adjust only the spots that bother me, or push the column limit in the configuration. But editing the configuration would churn the whole tree, and hand tweaks drift again. The better course is to run the formatter as configured over these files and keep exactly what it produces. That puts as many arguments as fit on each line, bin-packs them, and removes the extra blank line. No identifier, string literal or argument order moves, so the printf-style format strings still pair with the same casts of span.count, span.first, span.last, seq - top, top and seq - 1.

Adjacent string literals that are split across lines, such as the "%llu–%llu" continuation, have to stay split literals. They still concatenate to the same text, so the log output is byte-for-byte unchanged. Since nothing semantic changes, no new test is called for. The existing gap and rejoin tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits.